When `SetVersaoEsquema` rejects a schema version, the message should show the version by name wherever it has one. Only a raw number passed in by a host, which names no version, should appear as that number. Today the message is built from the enum's integer value in every case.

The test for this failure only checks that a tail substring appears somewhere in the message. As a result, nothing holds the version part of the text, and it could drift unnoticed. The test should pin the complete message.

The test file should also be brought back to the project's formatting and include order.

The unsupported-version test calls `SetVersaoEsquema(static_cast<TVersaoEsquema>(99))` on a `TqorNFCeDataSets` that has no dictionary. It only asserts that the `EqorNFCeVersaoEsquemaInvalidaException` message contains "o NFCeDataSets suporta apenas versões de esquema a partir de pl_006n". The part that identifies the version is never checked. In the data-sets code, the `%s` slot is filled with `std::to_string(static_cast<int>(versao))`, so the message always carries a bare number.

I want the slot filled with the version's name when there is one, and with the number otherwise. The enum already has a `ToString`. I'll take its result and fall back to the integer when it comes back empty. That assumes `ToString` returns an empty string for a value outside the named set, which I should confirm before relying on it. A small helper in an anonymous namespace keeps the throw site readable.

The alternative would be to add an entry to the name table for unknown values. I'd rather not. That table is probably used in other places where an empty result means "unknown", and a placeholder name would leak into them.

In practice every named version has a model, so the throw is only reachable with a value a host has cast from an integer. For 99, `ToString` yields nothing and the message reads "Versão de esquema não suportada 99, o NFCeDataSets suporta apenas versões de esquema a partir de pl_006n". The named-version branch of the helper cannot be reached through `SetVersaoEsquema` today. I won't write a test that pretends it can, and I'll leave a short comment next to the assertion explaining why only the cast-number case is covered.

The test becomes an `EXPECT_EQ` against that whole string instead of a `find` on its tail. That pins three things: the number is printed as plain digits, the two sentence halves are joined by a comma and a space, and no name or placeholder sneaks in for an unnamed value. The expected text is split across two string literals to stay within the line width, so I need to check the space at the join.

The rest of this test file is formatting I'm tidying while I'm in it. The `base/Exceptions.h` include moves ahead of the `conversion/` headers so the includes sort alphabetically. Long calls such as `Item`'s string concatenation, the `Converter(Nota(...))` chains, the `FalhaDe<...>` assignments and the `MessageOf<...>` lambdas get rewrapped to the column limit. None of that changes what is asserted. I'll compare each rewrapped literal against its old pieces so that no character, escaped quote or `\n` is lost or duplicated. That matters most for the `infCpl_Z03` value with its leading and trailing spaces, and for the template-not-found path built from `dir / "Conversor/NFCeDataSets.xml"`.

The rest of the suite keeps the messages it already expects, for example "Layout de Conversão Inválido.", "Erro no arquivo … ." and the required-field "O Campo [nItem_H02] referente a [" prefix. They should pass unchanged. I'll still run the whole file rather than only the version test, since the reformatting touches many assertions.